When the loaded RFC library takes texts in the ANSI code page, a host credential holding a character that the code page lacks is still passed to the library. The character gets altered on the way, so the logon fails or goes through as a user other than the one intended. Such a run should be refused before its first logon with error 1032, and no logon should be tried with credentials that cannot go exactly.

Separately, a CRED=SNC entry whose SapRfc.<DEST> sets SNC_MODE=1 but has no SNC_PARTNERNAME is told that it needs SNC_MODE=1. The note should name the setting that is actually missing.

Today the session hands the host's credentials to the library however it takes its texts. For an 8-bit library, any character outside the ANSI code page cannot go across as written. I want two guards. The first is a run-level check, CheckCredentialsForLibrary, which runs once the library is bound and before the first logon. It returns "" unless session.TakesAnsiTexts(), and otherwise defers to CheckHostCredentialsInCodePage over this process's environment (EnvironmentValue), which yields 1032 or "". The second is a per-logon guard in LogOnAndForgetPassword, placed after the SNC refusal and before session.LogOn. It logs "logon not tried" and returns a failed outcome without reaching the library. The second covers entries whose credentials did not pass through the run-level check. Substituting or dropping the character is no answer, because what reaches the library would no longer be the user's credentials. Where the run-level check gets called still needs a look.

SingleSignOnRefusal currently folds both conditions into one test and always reports SNC_MODE. I'll split it: a missing entry or an SNC_MODE other than 1 keeps the old note, and an empty or absent SNC_PARTNERNAME gets its own note. Tests should cover an entry with SNC_MODE=1 but no partner name, and a credential outside the code page on an ANSI library (refused) and on a Unicode library (passed).